In the count-history window's estimate view, a date typed into the "date of entry" editor does not reliably take effect. The estimate does not start from the typed date, and saving may not store it. Typing a date and tabbing away should make the estimate use that date right away, and "Zapisz" should write that same date to the cash register's record. Without this, users get wrong figures and lose what they entered.

Today the date editor DateEditDataWpisuEdit in TFormHistoria's Wyliczenia view does not reliably carry typed text into the computation. After typing "01.03.2026" and leaving with Tab, okno->wyliczenia().DataWpisuIlosciRap should hold the serial of that day, and ZapiszWyliczenia should write the same serial into kasy.DataWpisuIlosciRap. The cause probably lies in how the typed text reaches the value: the commit may happen only on some signal other than editing-finished, or the value may be read before the text is parsed. Other tests in the same work cover a typed date in "Do daty" being used by an export, and cell editors writing on post. So the common thread is that typed, uncommitted text has to be committed when it is left or when an action reads it. I want that rule to live in the shared editor path, not in per-window patches.

The test should go through the keyboard. It focuses the editor, selects all, types, and checks that the text is kept as typed, with no reformatting or reverting. Then it presses Tab and checks the estimate's date. Last, it saves and reads the column back, comparing against db::DoSerialu(QDate(2026, 3, 1)). That needs the DzienSerial header in this file.